The device's settings file should reach its final form on the first start. Today a start rewrites it and a later start may still move comment lines and blank lines around, so the file can differ again between starts. This matters most when the file begins with a UTF-8 signature. After the first write-back, the next start should keep the device setting and leave the file byte for byte as it is. The settings test should hold to that.

The harness in `SettingsHarness` now tolerates drift. After checking the written value, it calls `DEVICE_VECTOR_NORMALISIEREN` up to four more times. It stops once two reads of the device file match, and fails if a later start changes the value or if the file never settles. Its comment admits that the first write-backs may move comments and blank lines about. That hides a reader problem. When loading, the unclosed-section filter runs before the UTF-8 signature is stripped. A '[' right behind the signature can then open a section that runs on over the following lines. The leading line break was also put after the signature, not at the very start. So a round trip could change the layout. The fix belongs in the reader of `TMemIniFile`. It should drop the signature first and then put the line break before everything. The test should not go on allowing a few unstable starts.

With the reader fixed, a second start should probably reproduce the first output exactly. The test should pin that down with one extra start. That start must keep `DEVICE_VECTOR_STRING2` and leave the file's bytes equal to `written`. The header comment needs the same wording. The fixtures still need a look to confirm they cover a file that starts with a signature followed by a '[' line, and one with comments at the top.